The render service can create, update and render contexts, and it can answer volume histograms, though no volume kind is served yet. A client showing a 2D image cannot ask for the image's histogram, or for histograms over regions of interest it has drawn. It also cannot create an image render context at all, because that kind is not registered. We want a POST to /render/histogram that returns the whole image's histogram followed by one histogram per ROI sent in the request. Windowing and level controls, and ROI readouts, depend on this.

Right now the render context routes cover create, close, info, update, render and volume_histogram. The volume_histogram handler always answers "invalid context type" as a bad request, because no volume kinds exist. Nothing in the route table serves 2D image histograms. The image render context kind is never handed to registerRenderContextKind here, so /render/create with that type has no factory to use. The ROI and histogram machinery now sits behind AbstractImageRenderContext, whose histograms(rois) returns the full-image histogram plus one per ROI. It only needs a route, and a context that implements it.

I'll add renderHistogram, taking the context and the JSON settings. I considered putting a histogram virtual on RenderContext itself. A dynamic_cast to AbstractImageRenderContext keeps the base class free of image concerns, and it leaves room for volume kinds to answer differently later. I'll note that in a comment. If the cast fails, the handler returns an internal error. The "roi" key is optional and an absent key means an empty array, but if present and not an array it's a bad request. The interface says the callers of the ROI operations hold the context's mutex, so I take referenceMutex() before calling histograms.

I'm declaring renderHistogram in the public header, outside the anonymous namespace, so other code can probably reuse it directly, possibly tests. That means closing the anonymous namespace before it and reopening it after. The header now needs Result and QJsonObject includes. I'll also register ImageRenderContext's factory, keyed by its typeName(), at the start of registerRenderContextRoutes. I still need to check how unregistering that kind fits with test teardown.

On the test side, image and waveform upload tests duplicated the setup for the object cache, render settings, sessions and data contexts. I'm pulling that into a shared DataContextTest with openDataContexts, which also asserts that each create returns 201. A histogram test can reuse it. The tests should pin down a few things. A context with no "roi" should give a one-element array. A non-array "roi" should give a bad request. Each valid ROI should add one entry. A non-image context should be rejected.